Every print action in the main window (a command button, the memo's print button, the print jobs) sends its command strings straight to the chosen port. There is no way to run one of those actions and collect what it would have sent without a printer or port at the far end. I want any action to be able to run with its command strings going somewhere else instead: the same strings, one for each port cycle it would have had, with the usual messages. The two port-name lists in the router also carry names that wrongly suggest serial-only and parallel-only contents.

Today SendLine, ExecCommand and Button9Click each build a command string and call SendToPort directly. SendToPort then picks SendToCom or SendToLpt, and each of those does one open-write-close cycle. Because the port is the only destination, nothing can stand between an action and the hardware. To capture an action's output I would have to fake a port, which tests the port layer rather than the commands.

I am giving the window a sink pointer, FSink, that the print paths write through. Its default is a small TPortRouter held by the window, and the router's Send only forwards to SendToPort. That keeps the port code and its cycle accounting exactly as they are when nobody redirects. RunInto can swap in another sink for the length of an action. I prefer this to a flag inside SendToPort. A flag would mix "where do bytes go" into the router's port handling, and each caller would need to know about it. A sink keeps every send a single call that sends one whole string, so a capturing sink sees exactly one string per cycle the ports would have had. The mode-not-supported message becomes a member taking the note, so SupportedCode and other callers share its wording. SendLine, ExecCommand and Button9Click change from SendToPort to FSink->Send. Every other caller of SendToPort needs a look as well.

While I am in the router, I am renaming the lists to say what they hold. SerialPorts actually includes LPT1 and LPT2, and ParallelPorts includes the COM names. The magic 3 and 4 become LastCom and FirstLpt. The arithmetic has to stay identical. Serial still accepts indices 0 through 3 and maps them to Serial(index + 1). Parallel rejects anything below 4, which includes -1 for an unknown name, and maps index - FirstLpt + 1, the same as the old index - 3, so LPT1 is still Parallel(1). LPT3 remains only in the longer list, so the serial path still rejects it.

Tests should pin a few things. With the default sink, output on the port is unchanged. Under RunInto, a capturing sink receives the same strings the port would have received, one per action cycle, and nothing reaches the port. The out-of-list messages for COM and LPT names read as before, and LPT1 still lands on the first parallel port.